When the working project file is damaged, the editor quietly starts with whatever it managed to read. Saving on exit then overwrites the file and loses everything beyond the damage. An item whose stored properties are not valid encoding is read as garbage instead of being refused. Absurdly large area corners are not guarded. The command-line and image tools each keep their own, slightly different, wording for load failures. I want damaged files refused and kept aside under a dated name, with the user told why. Each tool should report the same reason, and where possible name the item that failed.

Today ReadArea decodes each Info's Style with DecodeText and splits the result into properties regardless of whether it was a valid encoding. A corrupted style therefore loads as an item with nonsense properties and no error. The area Rect corners are read with LeadingNumber and cast straight to int. A huge number in the file can wrap around and produce a plausible-looking rectangle instead of one that is clearly outside its screen. I'll use a strict decode that can report failure. If it fails, ReadArea stops with a new ProjectFileError::BadStyle. I'll also clamp each corner to ±0xFFFF before the cast. No screen is that large, so a clamped corner still gets the area refused as outside its screen, and it can no longer overflow.

The error wording currently lives in two places: ProjectFileErrorName in the CLI context and ProjectLoadErrorText in the image loader. They already disagree: one says "an item of a kind this build does not know", the other "an item of an unknown or unsupported type", and the latter falls back to "cannot be read". Adding BadStyle to both would widen that gap. I'll move a single ErrorText into the ProjectFile namespace and delete both copies. I'll add LoadErrorText on top of it, which for BadStyle appends a place description through DescribeProjectPlace. That relies on the document's selected node being the area that was being read when the load stopped. The item number comes from that area's Infos.size() at the moment of failure. I still need to check that ReadArea leaves that area selected and that the count lines up with the failing Info. Both callers, and the main frame, switch to LoadErrorText.

The main frame is where data is actually lost. StartUpLoad currently just creates a fresh screen when the working copy fails to load, on top of whatever was partially read. On exit that partial project replaces the file. Instead, on any failure I'll clear the document. Unless the failure is FileNotFound, I'll move the file aside with KeepDamagedFile and warn the user with the reason and the kept path. Renaming beats copying: the editor's next save cannot then overwrite the damaged original.

KeepDamagedFile names the copy path + ".damaged-" + a yyyyMMdd-HHmm stamp. If that exists, it tries "-2" onward while the number stays below 1000. It returns an empty string when every candidate exists or the rename fails. The caller then has to refuse to overwrite the working copy, which is the m_workingCopyProtected flag, and report the original path as where the data still is. Startup should also run the project-limit check so a loaded project that breaks the controller limits is pointed out.

Tests should pin down a load case with an undecodable style returning BadStyle. That case has one program and one area, with the load stopping there. The exact LoadErrorText message should name area "A" of program "P" of screen "S", item 2. Ideally KeepDamagedFile should also be tested for its naming, its numbered fallback when the name is taken, and its empty result when the rename cannot happen.